Reading an area's files.bbs for a listing always lists the area's download directory and merges each file's date, size and state into the entries. The batch duplicate listing only needs names, descriptions and areas, so that directory work is wasted on every area it reads. Callers should be able to read an area's list without the directory information. Existing callers should keep today's behaviour.

Today listAreaText always does two pieces of directory work. It asks listed.listing_ for the area's files before classifying lines, so wildcard lines can find their matches. Afterwards it calls mergeListedDirectory with that listing to fill in what the directory says of each entry. readListedArea reads the bytes and hands them on. I add a trailing bool withFileInfo, defaulting to true, to both functions, so every existing caller is left untouched. The friend declaration in ListedArea has to carry the new parameter too. When the flag is false I skip the up-front listing and the merge. I do not take the merge result from a stored vector reference. Instead I call listing_.files(area, config) again at the merge, which probably just returns the cached listing.

The open question is whether wildcard lines still classify correctly when the directory was never listed up front. classifyLines still receives listed.listing_, so it probably lists on demand. I need to check that. A test should read areas with the flag off and compare what keepListedDuplicates finds against keepDuplicates over combineAreas. The data should cover wildcards, odd bytes, continuations, subdirectory names and all four DuplicateRules combinations. The comparison should check name, description, area, status and date text.